The three whole-game tests that play against the demo bridge's simulated host each repeat the same dozen lines. Each one loads the bridge beside the test programs, resolves the host's pace, step and reset hooks, stops the host's clock and starts a fresh game from a seed. The copies have already drifted: the Called Numbers test never waits for its window to be exposed before the host starts. I want that setup written once and used the same way by all three tests, so a new whole-game test cannot forget a step. The tests should check exactly what they check today.

Each of the three tests builds the path to libwadapi.so from the application directory and calls loadBridgeFrom on it. It opens a QLibrary on the same path and casts three resolved symbols, DemoSetPace, DemoStep and DemoReset, to function pointers. After checking them, each test calls setPace(0) and reset with its own seed, 7 or 11. The first two tests wait for the window to be exposed before they touch the host. calledNumbersWindowFollowsTheGameToTheHostsVerdict skips that wait and goes straight from w.start() to stopping the clock. That gap is exactly the kind of drift that copying invites.

I'll put a small DemoRoom class in an anonymous namespace at the top of the file. It owns the path, the LoadedBridge and the QLibrary, and resolves the three hooks in its constructor. It exposes ready(), error() and bridge(), a restart(seed) that stops the clock and resets the game, and step(moves). I choose a class rather than a free function returning a struct because the LoadedBridge and the QLibrary must both live as long as the test's window. A class keeps them together with the hooks and gives the tests one object to hold. Other test files in the project are pulling their shared window and card helpers into the support directory. This setup belongs only to this file's tests, though, so the file itself is the right place for it for now.

Member order matters. loaded_ is initialised from path_, so path_ has to be declared first, and I'll keep library_ after them both. The tests don't move the host again after they finish, and the destruction order of bridge and library stays the same as with the present locals, so nothing new happens on teardown. One detail is in error(): it returns only the load error. If the bridge loads but a Demo symbol is missing, QVERIFY2 fails with an empty message where it used to fail on the bare condition. That is acceptable, because it still fails, but I'll keep it in mind if the message ever confuses someone.

The test bodies call step(n) many times, and I don't want to touch every one of those calls. Each test therefore binds a local lambda named step that forwards to room.step, so the game scripts read exactly as they do now. The restart call replaces the separate setPace(0) and reset(seed) pair and keeps each test's own seed. This matters because the games are scripted against the calls those seeds draw.

In the third test I'll add the QVERIFY on QTest::qWaitForWindowExposed before restarting the host, as the other two already do. The host is stepped only by the test, so the wait can't change the game itself. It only makes sure the window is up before the first greeting arrives, which the Called Numbers window and its menu action probably rely on. No other code has to change. TestWindow, loadBridgeFrom and LoadedBridge are used as before.

The tests themselves are what pins this down. All three should still pass with the same seeds and the same step counts, and the first game should still confirm a bingo and start a new one. The second game should still be played on its own calls while auto-mark runs, and the Called Numbers window should still follow the game to the host's verdict. If the bridge or a hook is missing, each test should fail at its start rather than crash on a null pointer.